On high-DPI screens, or after the window moves to a screen with a different scale factor, thumbnail pictures are drawn at logical size and look blurry. Thumbnails should be drawn at the screen's real pixel density. They should also be redrawn when the window changes screens, with the visible ones redrawn first.

Today the list's render size is the cell's inner picture area in logical pixels, and the folder loader gets that size plus a separate minimum thumbnail size. Cells store a QImage of that logical size. On a 2x screen, Qt upscales that image, so the picture looks soft. I want renderSize to mean device pixels and the minimum-size parameter to go away. The list should remember the ratio the cells were drawn for. When the viewport's devicePixelRatioF differs from that ratio, it updates every cell. Cells backed by a file switch to the new ratio and keep their old drawing, shown stretched, and the pool redraws them through the existing redraw path. Cells given a picture directly have no file to reload from, so they redraw at once.

The old "image is null" check in keepImagesNear gets replaced by one helper. It asks the cell whether its drawing is missing, or was made for a different size or ratio, and skips cells without a file path. It guards against duplicates with m_redrawing. That helper also runs after a loaded picture arrives for a cell that keeps its image, so drawings that arrive in a stale size get requested again. Tests should pin down rounding up to the device size, such as 1.1 × 95 giving 105. They should also check that needsRedraw becomes true after a ratio change and false after a correct drawing arrives.